The inverse kernels (error function, incomplete gamma, incomplete beta) always run their full, fixed number of Halley steps: 55 for the inverse error function, for example. They do this even when the iterate has long since settled on a fixed point or a short cycle. Each step costs a full forward evaluation, so most of that work is wasted. I want these inverses to stop as soon as further steps provably cannot change the answer. The results must stay bit-for-bit identical to running every step, and there must still be a way to build with every step taken so tests can compare the two.

Today the shared Halley header only provides the normal-quantile start approximation and `clamp_halley_factor`. `math_erf_inv` loops from k = 1 until k == kHalleySteps and returns `next` on that last step. Between steps it sets the derivative term d to exp(-x²) of the iterate it is leaving, so d lags one iterate behind. Nothing ever ends the loop early. Once x stops moving, or bounces between two values, the remaining steps repeat identical evaluations.

The key observation is that a step reads only x, d and fixed constants such as p. The pair (x, d) is therefore the whole state. Once a pair equals an earlier one, every later state is already known. If state j repeats state i, the period is j − i, and the final iterate x_Steps is x at index i + (Steps − i) mod (j − i). That recorded value can be returned directly, with no tolerance and no change in result. A tolerance-based stop would be cheaper to write but would change the output, so I reject it. Comparing x alone is not enough because d lags behind x. The comparison must be on raw bits, not `==`. Floating equality would treat −0 and +0 as equal and would never match a NaN, while bitwise they differ or match as the step itself would see them. So I'll keep a small fixed-size class, templated on the step count, that records bit patterns of x and d.

Only states 0 … Steps−1 are ever checked, because the loop returns before recording state Steps, so the arrays need just Steps entries. The search runs backwards, linearly; that is quadratic in the worst case, but bit compares are cheap next to an erf evaluation. The plain-loops build must record nothing and never report a repeat, so it takes every step as a reference. In the inverse error function I'll also have erf hand back the exp(-x²) it already computes, so d costs no extra exponential. That reuse must keep the same bits as the separate `math_exp((-x) * x)` call. The gamma and beta inverses probably want the same wiring; that still needs a look.

A test should run both builds over many p, including values that reach fixed points and two-cycles, p near ±1, zero and NaN, and require bit-identical outputs.